When a finder triple is read, every candidate grid (each version for both shapes) is fitted and checked against the timing patterns before any is sampled. This wastes work when the first grid decodes. Grids should be fitted only as needed, and the stated version should always be tried first.

Today gridCandidates builds its version list up front: the version read near the finders if there is one, then the estimate and its two neighbours, kept within 1 to 40 and without duplicates. It fits both GridShapes for every version and keeps those whose timingAgreement reaches kTimingAgreement. It then sorts all of them by agreement together. readTriple walks that vector, so the fitting cost is paid in full even when the first grid verifies, which is probably the common case. The global sort can also put a neighbour version ahead of the stated one.

I'll turn this into a GridChoices object. Its constructor works out the version order, and next() fits one version at a time, both shapes together. The pair is sorted ascending and popped from the back, so the better-stepping shape comes out first. Versions that yield no plausible fit are skipped, and once the list runs out next() returns nullopt. The object holds references to bits and finders, which the caller keeps alive for the whole loop. In readTriple, the range-for becomes a while loop over next(). Tests should pin down three things: the stated version comes first even when a neighbour steps better, the shapes within a version come out in agreement order, and the full sequence still covers every plausible grid.